The pen sessions judge the panel too loosely. Each library gets a fixed writing area, but every touching pen report counts as owed an update, even one that leaves the area, where the library draws nothing. The panel is checked only for ink near the pen's path. Nothing confirms that the panel shows exactly what the library drew once its last update has finished. Users need to choose the area with `--area L,T,R,B|full`. They also need a failing comparison to leave a picture of where the panel differs, latency split into the library's share and the panel's share, and a trace of each session for Perfetto.

Today `PenArea` takes only the board profile and the library name, and returns a fixed rectangle per library. `ReplaySession` never sees that rectangle. Any touching sample becomes a `ReportStamp`, starts or continues a stroke, and counts toward the coverage check. `FinishSession` takes its panel from `ctx.board->panel()` at the moment it runs. It writes the PNG from that panel, snapshots it for `CheckInk`, and then measures report-to-request latency only. When a pen stroke wanders out of the writing area, the library rightly draws nothing there. The reports still look like missing updates, and the ink check looks for ink across the whole panel. There is no exact test either. A board that accepts requests but never shows them could still pass if enough ink landed near the path.

`PenArea` will take the `Options` first. A full-panel request wins over an explicit rectangle, and only when neither is set do the per-library defaults apply. `ReplaySession` gets the area and marks each stamp `inside`, with right and bottom exclusive to match the usage text. A touching report outside is still recorded, so the totals can say how many fell outside, but it gets `moved = false` and is owed nothing. `was_touching` follows "touching and inside" rather than "touching", so a stroke that leaves and comes back starts a fresh stroke at `stroke_start`. It does not pretend to join the two points across the gap.

For the exact check, I won't have `FinishSession` read the live panel. The panel and the library's own drawing must be captured at the same moment, after the last update is done. Only the session code knows where the library's buffer is, for example inkscribe's `gray8`. So each session fills a `SessionPixels` with the area, a panel snapshot and the drawn pixels, and passes it in. `WaitForPanel` sleeps until the trace recorder's `LastDone`, if that time is still ahead. The PNGs are then built from the snapshot, so the image and the check agree. `ComparePixels` compares inside the area only. When something differs, a `_diff.png` is written and linked, and the detail names the first difference. I treat zero compared pixels as a failure, so an empty drawing can't pass trivially. `CheckInk` also receives the area, which keeps the ink counts consistent with what is owed.

Tracing starts per session with `StartTrace`, which attaches both the board hook and the sink, and ends with `StopTrace`. `StopTrace` detaches before stopping, and the recorder lives for the whole run, so a call that raced the detach finds a stopped recorder rather than a freed one. Both do nothing when `ctx.trace` is null. `FinishSession` needs the `InputDevice` to read `ABS_X`/`ABS_Y` maxima for `TraceGeometry`. It writes `_trace.json` and reports sections, writes, requests and followed chains. When the panel's done times are known, the latency lines gain a request-to-done figure. Inkscribe is flagged `waits_for_panel` because it waits for each update before sending the next, so its report-to-request figure includes panel time.

Other code has to move with this. Both session files must call the new `PenArea`, start the trace and pass the area into `ReplaySession`. They must fill `SessionPixels` and hand over the trace log and device. The quillpad refresher probably needs to record each update's done time, which fits the `SetDone`/`WaitDrained` additions there. `Options` needs `area`, `area_set` and `area_full`. `LatencyReport` and `MeasureLatency` need to produce `outside`, `has_panel` and the panel percentiles, and `MeasureLatency` should probably skip reports that are not inside. I still need to check how it counts those.

A test should pin down several things. A recording that crosses the area's edge yields outside reports that are owed no update, and re-entry opens a new stroke. `--area full` overrides an explicit rectangle. A clean run reports every compared pixel equal. Running with `--drop-updates-from` must fail the pixel comparison and leave a diff image behind. That flag is the way to prove the new check can actually catch a board that accepts updates but never shows them.